The POSIX platform helpers (handle conversion, last-error setting, errno-to-Win32 mapping) live in a bare top-level `platform_posix` namespace. They should sit under the project's `lintop` namespace so the names don't collide with other code and match the rest of the project. Every caller has to follow.

In this file, CreateFileA and its helpers pull in `fd_from_handle`, `handle_from_fd`, `set_last_error` and `set_last_error_from_errno` through using-declarations on `platform_posix::`. Two failure paths call `platform_posix::win32_error_from_errno` by its full name: the open failure other than ENOENT, and the fstat failure after which the descriptor is closed. Once the namespace moves under `lintop`, every one of those references stops compiling. The fix is to qualify them as `lintop::platform_posix::`. Behaviour does not change. ENOENT still goes through `missing_name_error`, and the directory check stays as it is.

I could add a namespace alias or a using-directive instead. Spelling out the full name keeps each call explicit and matches the other callers I'm updating the same way: GetStdHandle, the read/write/seek file, and the tests. While I'm here I'll sort the using-declarations alphabetically. The headers probably declare the new nesting, and I should check that any remaining unqualified uses elsewhere get caught. The existing errno-table and CreateFileA failure tests already cover the behaviour. They only need their `platform_posix::` references qualified as `lintop::platform_posix::` to build and pass.